Several opening builders each keep their own copy of the same small rules, such as the rebate depth of a window or door and drawing a chain of lines. When one copy changes, the others drift. Each rule should have one shared definition, and every drawing should stay exactly as it is.

Today AddWindowGlazing works out the rebate inline. It uses SpessoreMazzettaF / sc when TipoMazzettaF is non-zero, and 0 otherwise. The door builders repeat the same pattern through their own rebateOf and bandOf copies, and the face and pocket builders each carry a private addPath. I am moving the door helpers to DoorRebate and DoorBandOf, and addPath becomes PieceList::AddPath. For the window, the frame code in opening_frame.h probably already derives its settings from the window block and scale. So instead of adding another window-specific helper, I take the rebate from SettingsOf(block, sc).Rebate(). That makes the glazing and the frame read one definition.

I still need to check what Rebate() returns. It has to use the window's TipoMazzettaF and SpessoreMazzettaF fields, not the door ones. It must return 0.0 when the type is 0, and it must divide by the same sc. It may treat reveal types 1 and 2 differently, and that would change the glazing. A test should pin the glazing pieces for a window with no reveal and for one with a reveal. Both should come out unchanged.